The main window's menu items for searching issued cards, searching guest stays, clearing old data, exporting data and showing statistics do nothing today, and the clear-data item is hidden. Operators need these record tools to work from the main menu. Clearing old data must be open only to the administrator group, whatever the ordinary rights table says.

In connectActions, TMainForm walks a list of (action, hook) pairs and connects each action whose hook is set to open its dialog through guarded. A_Search_MC, A_SearchGuest, A_ClearData, A_DataExport and A_Stat are not in that list, so nothing opens when they are chosen. I add them with new hooks: searchCards, searchGuests, clearOldData, exportData and showStatistics. runProgram fills these hooks with the record dialogs' Execute functions, and the main form stays free of direct dialog includes. A_ClearData also has to lose its Hidden flag in the action table.

mayRun currently checks only RightOfAction against FRights->allows. For clearing, the rule is group-based, because only the administrator group may clear. So I check the action name against ClearOldDataAction first and return MayClearOldData(FRights->groupId()), with null FRights giving false. This is the same predicate OldDataClearing::mayClear uses, so the menu and the dialog stay in agreement. A test should pin down three cases: a non-admin group with broad rights is still refused, the admin group is allowed, and no rights at all gives false.